Each image version record carries its own view state: the shown region, client rect and fit scale. Engine code such as scanning, undo and stored reads ends up holding and updating what a window happens to display. The display state should belong to the view showing the image, kept outside the record. The tests that set a region should keep expressing the same situations.

Today `ImageState` holds `viewState`, and many places write `viewState.region` directly. The scan session and pipeline set it to the whole page, undo copies the newest version's region onto the previous one, the seam zoom's `showRegion` writes it, and tests set it as fixture data. The stored-read test in this file sets `region.top = 4` only to show that what a view displays does not steer the stream. Once view state moves into the views that hold the document, this test has to reach it through a view object. So I declare a local `orb::VersionViews` standing in for the view showing the image and set the region via `views.Of(*img)`.

I declare the views object before `HostScope` and the temp directory so that it is destroyed last. The point the test pins stays the same. Opening with `RowsFrom(2)` must start at row 2 and read the plain source of form 0, whatever region the view holds.